When I type a new time into the timer's field and click stop, pause or play without pressing Return first, the typed time is lost. Stopping opens the booking sheet with the old time. The buttons should act on the time I typed, as if I had pressed Return.

In TimerBlockView the stop, pause and play buttons are QToolButtons that take no focus. So clicking one does not end the edit in m_timeField. The handlers call m_timer->cancel(), pause() or resume() while the typed time is still only in the text field. For stop this is worst: the booking sheet reads elapsed() from before the edit. If the field later commits, that is too late. The fix is to call m_timeField->commitEdit() at the start of each handler, before the m_timer check. I am relying on commitEdit() doing nothing when no edit is open; that still needs checking. Giving the buttons focus would also end the edit, but it changes keyboard behaviour, so an explicit commit is more direct.

The toolbar path in ProjectViewController has the same gap, so its cancel, pause and continue actions need the same commit for any time field in the window. The commitEdit() doc comment should also say it runs on a button click. A test should type a time without Return and trigger pause. It should then check that the elapsed time seen at stateChanged is the typed value. It should do the same for stop at the timerCanceled notification, and check that the field is no longer editing afterwards.